The simulated runtime's readback of a submitted eye texture changes the application's OpenGL pack state as a side effect. Once it reads pixels, later pack operations in the host app can behave differently. The readback should leave global GL pixel-store state exactly as it found it.

Today the code in SimulatedRuntime sets GL_PACK_ALIGNMENT to 1 before calling glGetTexImage to pull the RGBA pixels of the texture. It never restores the old value. It also never touches GL_PACK_ROW_LENGTH, so if the app has set a nonzero row length, the readback writes with the wrong stride. That can overrun the w*h*4 buffer or put the centre pixel at the wrong offset. Both are global pack settings that the app owns, so the runtime should neither depend on them nor leak its own choices back into them.

My plan is to query both values with glGetIntegerv first and then set alignment 1 and row length 0 for the read. Afterwards I restore the saved values. I am choosing to save and restore these two rather than push a full client attribute stack, which is not available in core profiles. Other pack parameters, such as skip rows and skip pixels, and any bound pixel-pack buffer probably matter too and still need a look. A test should set non-default alignment and row length, submit a texture, and check that the centre-pixel string is correct and that both values are unchanged afterwards.